The letter-to-sound tests each build their own path to a nonexistent lexicon by joining "none.dat" onto the fixture folder. They pull in filesystem headers only for that. The dictionary tests do the same thing in their own way. I want one shared way for the encoded-file tests to name a missing file, so these tests stop depending on the fixture's folder internals.

In the letter-to-sound test file, two assertions build a missing-file path by hand with (folder / "none.dat").string(). One is in MalformedEntriesAreCatastrophic, for model.Learn. The other is in QueryDirectedPathChecksTheWholeLexicon, for PronounceFromLexicon. Those two expressions are the only reason the file includes <filesystem> and declares the fs alias. I don't see anything here that uses <fstream> or <functional>, so those includes look unused too. The dictionary tests have a protected Missing() helper in their own fixture subclass that does the same job. The shared EncodedFilesTest fixture is moving from a std::filesystem::path folder to a TempFolder named scratch, so the bare `folder` member these tests reach into is going away.

I'll move Missing() into EncodedFilesTest, built on scratch.File("missing.dat"). Then I'll call it from both assertions and drop the unused includes and the fs alias. I could keep the local "none.dat" join rewritten against scratch, but that would leave two ways to spell the same idea. Nothing writes missing.dat, so the path stays absent for each test. The assertions still expect eetCatastrophicFailure from ThrownKind, which pins down that a missing lexicon is a hard failure for both learning and the query-directed path.